In a text field holding a joined Persian word such as خانواده, the caret, the selection highlight and the position a tap lands on drift away from where the letters actually meet. Each caret stop comes from measuring the prefix up to that point by itself, and a prefix shapes its last letter in its final form, not the joined form it has inside the word. So the positions do not match the drawn glyphs. Carets, selections and taps should line up with the letter boundaries of the word as it is actually drawn. This is needed for Persian editing to be usable.

Today `layoutLine` walks the caret stops with `editing::nextCaretStop`. For each stop it measures the prefix `text.substr(0, o)`, or a masked string of matching length, in the run direction and takes that width as the caret x. For Latin text the width of the prefix is the real position. For a cursive script it is not. Inside خانواده, a letter before a stop joins to the next letter. Cut off as a prefix, the same letter takes its final form, which usually has a different advance. The caret, the edges of the selection rectangle and the hit test for taps are all built from the same `line.xs`, so all three come out wrong together.

The cause is in how I get the positions, not in the arithmetic that turns them into screen x. So I want the positions to come from one shaping of the whole displayed line. The measurer now has `caretOffsets(text, style, direction)`, backed in the engine binding by the engine's `caret_offsets`. It returns one offset per code point boundary, measured from the run's start edge. In `layoutLine` I keep collecting the caret stops as before. Then I measure the display once, call `caretOffsets` on it once, and take each stop's x from the entry at that stop's code point index. The existing mapping (textLeft + x for LTR, textLeft + textWidth − x for RTL) stays as it is. I could keep measuring prefixes and add a correction, but nothing in the code can guess how the letters join. Only the shaper knows that. One call per line is also cheaper than one measure call per stop.

The indexes need care. `caretOffsets` counts code points, but caret stops are byte offsets that jump over whole clusters. So I have to turn each stop into a code point count by decoding UTF-8 along the way, which is why `decodeUtf8` comes in. With obscuring on, the display is the mask, with one mask character per caret stop. That means the i-th stop maps to index i directly. The engine side already converts UTF-16 units to code points, and if the engine could not shape the text it returns all zeros. An empty display also has to keep its textWidth of 0 and a single stop.

On the test side I'm adding a field test that pins the behaviour down against the fake measurer that the shell fixture uses. I put خانواده in a field with the "fa" locale and focus it. I read the drawn run's font and fetch the whole word's caret offsets, and I expect eight of them. Because the field may scroll its text to keep the caret in view, I compute each expected x from the latest frame's run: origin.x + width − meets[letters]. Then for each of the seven letters and the end, I place a collapsed selection and check the one caret fill is centred at that x.

I also tap at that x after first moving the selection elsewhere, and check the tap lands on the same offset. To make sure the test actually tells the two methods apart, I assert that at least one prefix measures wider than its meet. Otherwise the fake shaping would hide the bug. Last, selecting bytes 0 to 6, the first three letters خان, should draw one selection rectangle from xOf(3) to xOf(0).

For this I add two small helpers, `drawnRun` and `fillsOf`, plus access to `ThemeScope`'s textField look for the caret and selection colours. The engine-level tests separately check that real shaping puts carets apart from the prefix widths.